When several gauges of one run are loaded onto the chart, CSV export writes only the readings of the gauge on the panel. The other gauges' readings cannot be exported together. Users want a choice at export time: the chosen gauge alone, exactly as before, or every loaded gauge in one file. In the combined file the rows should run in time order, ties broken by gauge address, with an address column and every pressure in the chart's unit. Scripts already read single-gauge files, so those files must stay byte-for-byte unchanged. A run with only one gauge should export without any extra question.

Today ActionExportCsvExecute builds one TKeptReadings through KeptReadings. That calls chart.Readings over an unbounded time range, and Readings reads only the chosen gauge's point store. The only dialog is TExportDateDialog, and it appears only when the loaded file's name carries no date. The other gauges the chart holds never reach the export. The chart model is getting a GaugeReadings(k, t0, t1) that walks gauge k's own points with the same gap and unit-factor handling, and Readings now just forwards to it with the chosen gauge. I'll give KeptReadings a gauge index, and keep the old three-argument form forwarding with ChosenGauge() so that other callers, probably the chart-saving path, behave as before.

In the export action I collect one TKeptReadings per gauge, looping to max(1, GaugeCount()) so that a chart with no gauge count still yields one entry. The "nothing to export" message now fires only when no gauge holds readings. I widen the question instead of adding a second dialog. TExportDateDialog takes an optional date, present only if some gauge is undated, and the chosen gauge's name from GaugeName of its address, passed only when there are several gauges. It then reports AllGauges(). The dialog appears if there are several gauges or a date is needed. With a single gauge and a dated name no question is asked, which the window test checks by counting calls.

The chosen entry is kept[min(ChosenGauge(), size-1)], which guards against an index past the end. If the user keeps "chosen gauge" but that gauge has no readings while others do, the first check has already passed. So I need a second message, "Нет показаний прибора на панели для экспорта", rather than writing an empty file.

For the file name, the combined file shouldn't carry one gauge's address. I'll strip it with ArchiveNameWithoutAddress from ArchiveFormat.h before building the suggested .csv name. The caption and filter stay as they are.

Writing all gauges goes to ExportCsvGauges with a vector of TCsvGauge holding address, times, pressures and units. I move the vectors out of kept, since nothing reads them afterwards. I clamp the address with max(0, GaugeAddress(k)) because the address may be negative when unknown; that's probably a sentinel, and I'd check GaugeAddress to be sure. The single-gauge path still calls ExportCsv with the chosen gauge's data, so its bytes don't change. The CSV writer's InstantsOfRows becomes a template over a time accessor so that both paths can share the wall-clock conversion. The date base from the dialog applies to the whole range, as before.

Tests should pin down four things. The single-gauge file keeps its exact three-column bytes. The multi-gauge file has header "time,pressure,unit,address", orders rows by time and then by address whatever order the gauges come in, keeps each gauge's own order for equal times, writes no rows for a gauge's pause, and respects the range end. In the window, loading three gauges with one in mbar gives 28 rows converted to Pa. Choosing just the panel gauge yields the same bytes as loading that file alone, and the dialog shows "Адрес 1" checked with no date field when the names are dated.